Several commands in the main window's menus still do nothing. "Select fractal" (F6), "Manual..." under image size, "Preferences" (F8) and the "Julie window" toggle (Alt+J) are placeholders, and pressing Enter over the image is ignored. The selection dialog, the size dialog, the preferences window and the Julia window now exist as forms. They should be opened from the main window and kept in step with the main document. The Julia window should follow the mouse over the image, and Enter should switch Julia mode. The related movie items should be enabled only when they make sense.

Right now BuildMenu creates "&Select fractal", "&Manual...", "&Preferences" and "&Julie window" with a null handler and kLater, so they are inert. HandleKey swallows Return/Enter with a comment saying the Julia window does not exist yet. The select form also reports its manual-parameters button through OnManualParameters, and the drag-window refresh goes through OnRefreshDragWindow. That form now handles both itself through ManualParameters and FDrag, so the main window only needs to run the dialog.

I plan to hold each tool window as a raw pointer owned by the main window: Select, Julia and Options. The selection dialog is created at the end of the constructor, after Doc->Restart. It keeps its page, its lists and its IFS library between showings, so recreating it per use would lose state. Julia and Options are made on first use, because most sessions never open them. The Julia window and the options window receive posted messages. I register routes for their winId through SetMessageRoute and do not call them directly. This matches the existing dispatcher and keeps the timing as posted messages: MSG_JULIA_REFRESH, MSG_JULIA_POINT and MSG_OPTIONS_REFRESH. For the point message I keep the hovered complex value in a Hover member and post only a notification. The message then reads Hover when it arrives, so fast mouse moves collapse onto the latest point.

Refresh posts go wherever the document changes under those windows. That covers after a spot loads, after a dropped file, and after Select succeeds. Palette loads and spot loads also refresh Options, but only when it is visible. SelectFractal resets the caption, because the spot name no longer applies. It enables "Transformation movie" only on the Constructor page and "Julie movie" only for a Julia set, in both cases only while "Zoom movie" itself is enabled. Both start disabled rather than kLater.

The Julie window item is checkable. QAction::triggered fires after the check state flips, so ToggleJulieWindow just shows or hides to match the check. TForm17 gets a callback to read the check, probably so it can uncheck or consult it on close. The item's enabled state is computed when the Options menu opens. A user formula is allowed. Catalogue numbers below 500 need JuliaAllowed and must not already be a Julia set. Any other number leaves it disabled. Enter does nothing without a Julia window. If the document is a Julia set and the window is checked, Enter turns Julia mode off through property 8. Otherwise, if the window is visible, it turns Julia mode on at Hover. Property 8 is a bare number, so I name it kJuliaModeProperty.

Preferences disables its menu item while shown and re-enables it from OnClosed. A second call while it is up just raises it. ManualSize seeds the size dialog from the surface size and applies the result through SetImageSize.

Shutdown needs CloseToolWindows before settings are written, so the windows record their positions. It also has to run before Doc goes, because Julia renders from it and Options edits it. Routes are cleared before each delete so no stale handle dispatches, and the select form's drag window is closed first. The select-form tests move their click helpers into a shared header. Tests should pin down that the drag window appears on the manual button and tracks edits and markers. Main-window tests should check that the accessors stay null until first use, the enablement rules, and that Enter toggles JulieSet.